Editing the noise-exclusion list in settings rebuilds the whole search index whenever the list differs at all, even when the effective rules do not change. Adding an empty row, typing spaces, or reordering patterns crawls every file for nothing. Rebuild only when what gets excluded actually changes.

Right now ExclusionReindexing::settingsChanged compares the new noiseExclusions list with the stored m_exclusions by plain QStringList equality. It calls m_store.reindex on any difference. "Add Pattern" appends an empty string, and a reorder permutes the entries. Either one counts as a change, though compile() already skips blanks and matching does not depend on order. So the comparison should be made on compiled rules, not raw strings. I'll add a matcher-side helper that compiles both lists and checks that each rule set is contained in the other. Using set containment rather than sorting means Rule doesn't need an ordering, only equality.

Edge cases: whitespace padding and a trailing slash on a path pattern should count as alike. This relies on rule() normalising them, which the tests pin down. A genuinely new pattern, a dropped one, or a case change like ".git" versus ".Git" must still differ. m_exclusions keeps storing the raw list. The test should cover each of these cases.